Opening several password-protected workbooks, or reopening one or a copy of it, repeats the slow password key derivation for every file, one after another. Repeat opens should be immediate, and a batch of files sharing one password should become ready much sooner.

Today derive runs PKCS5_PBKDF2_HMAC on every call and keeps nothing. So each open of a protected file pays the full iteration count, even for a salt and iteration pair it has just seen. I plan to keep the keys of the last KeyCacheSize password, salt and iteration triples. I also want a deriveAhead entry point that takes the salt and iteration pairs and derives the uncached ones on several threads, so the opens that follow find their keys ready. Out-of-range parameters are skipped, and the batch is capped at KeyCacheSize so the cache does not evict its own work. clearKeyCache wipes what is kept. The workbook side needs keyParams and fileKeyParams to read the salt and iterations from a file header. Which callers should use them probably still needs a look.

I am also replacing the generic PBKDF2 call with a one-block SHA-256 loop that keeps the HMAC pads precomputed. Tests must pin down that its output matches PKCS5_PBKDF2_HMAC, including passwords longer than a SHA-256 block. They should also check that cached and ahead-derived keys equal freshly derived ones, that clearing forces a new derivation, and that a failed derivation comes back as empty Keys.